In fast-link mode, waiting for a radio's reply has no way to sleep until bytes actually show up. The link has to either poll the port repeatedly or sit out fixed delays. Waiting should end soon after the reply arrives, without burning CPU, on real serial ports and on the simulated radio alike.

The serial port interface today offers only non-blocking operations like readAvailable, lost and isOpen. The link can't ask the port to block until something arrives. To end a fast-link wait as soon as the reply is complete, it would have to spin reading, or guess sleep lengths from the clock. I'll add a virtual method on the port, taking the Clock and a timeout in milliseconds. Its default just sleeps the whole timeout, so existing ports stay correct. That default is why the interface header now has to include the clock header. Each port then waits in the way that suits it.

A Qt port waits on its descriptor. It has to handle a hung-up device, which reports ready at once with nothing to read, by sleeping out the remainder. Otherwise the wait turns into a busy loop. The simulated port sleeps until its next delivery is due, rounded up to a whole millisecond, and never longer than the timeout. A timeout of zero or less returns immediately. Wrapper ports have to forward the call. A test should pin down that a reply ends the wait at its arrival time and that the number of wake-ups stays bounded by the number of reply pieces plus one.